The ZoButton's property page cannot read or set the button's properties by name: Value, Switch, Alignment, DELTA, Caption, MousePointer and ToolTipText. Editing a button in the form designer therefore doesn't work. Each of these should be reachable by name, and writing one should go through the button's own setter so the control reacts as it does at run time.

ZoButton already has getter and setter pairs such as Value/setValue and Caption/setCaption. Nothing exposes them to Qt's meta-object system, though. Whatever reaches properties by name, probably the property page through QObject::property and setProperty, finds nothing. The designer work visible around it, a FormDocument that places Kelvo.ZoButton and other controls, makes that gap matter now. I'll declare one Q_PROPERTY per page entry, each with a READ and WRITE that point at the existing accessors. That way a write goes through setValue, setCaption and the rest, rather than poking a member or adding a name-to-setter switch table.

The declared types have to match the accessors, which are bool, qint16 and QString. A mismatch breaks the build or makes QVariant conversion fail. I still need to check that MousePointer and Alignment really return qint16 and that the names match exactly, DELTA included. A test should set each property by name on a ZoButton, confirm it reports true, and read the same value back. It should also check one side effect that only the setter produces.